Once the server is past its connection cap, it refuses every new connection without reading it, so no route gets a chance to answer an overloaded client. Callers also cannot split shutdown into separate steps. An opt-in overload mode should let plain connections have their request head read first, and shutdown should be usable step by step.

Today, when a new session arrives over maxConnections, the session constructor sets the phase to Head and calls refuseAndClose(Refusal::Overloaded) straight away. Nothing of the request is read. I want an opt-in field on Limits, readHeadWhenOverloaded, defaulting to false so current behaviour holds. When it is on and the stream is a plain tcp::socket (TLS would cost a handshake), the session only marks itself overloaded. It reads the head within headTimeout, routes it, and checks framing. Only then does it refuse with Overloaded. The comment promises Handler::refuse sees the head, but that is probably reached through refuseAndClose with the route already set, so it still needs a look.

Shutdown today is one blocking call. I am splitting it into stopAccepting, which stops accepting and closes idle sessions gently, and waitIdle, which waits on allClosed and returns whether connections reached zero. shutdown keeps its behaviour by calling both, and it now returns early if no threads were started. Tests should pin that an overloaded plain connection gets refused only after its head is read. They should also check that a TLS connection is still refused unread, and that waitIdle returns false on a timeout.